A long capture renders on one machine from start to finish, so a full-length video takes as long as the slowest single run. I want to split a capture's frames across several machines: each one renders its own contiguous share, written as a silent segment. The segments are then joined into one .mp4, and the music goes on once at that stage. The parts together must hold every frame exactly once, in order, with no gaps or overlaps. Wrong or contradictory part and join requests must be refused with a one-line reason.

Today make_plan builds one FramePlan (stamps up to the last frame, plus first_kept) and run_render draws all of it. An .mp4 is always muxed with the music, using an offset of first_kept / fps and a duration of kept() / fps. For a split I need a plan per part. I will keep it as an ordinary FramePlan whose stamps end at the part's last frame and whose first_kept is the part's first frame. Rendering then stays unchanged, and the frames before a part are still stepped through as before. The part bounds come from kept*(k-1)/n to kept*k/n using integer division. That gives contiguous runs that cover everything and differ by at most one frame. Counting in remainders would let the last part swallow all the slack, which this avoids. make_plan must refuse more parts than kept frames, because a part can never be empty. Segments skip the music check and the music muxing.

The option parser needs new refusals. K/N must satisfy 1 <= K <= N, and a bare number is not K/N. A part does not combine with --at. --music belongs to --join and not to a part. --join 0 is refused. --join needs --out FILE.mp4, and --size does not apply to it. Each refusal names the problem in a single line.

The tests should pin down the split itself. I'll build a 121-frame plan at 60 fps from 1 s to 3 s and split it into 1, 4, 7 and 121 parts. That covers an odd count that does not divide evenly, and it goes down to one frame per part. For each part, first_kept must equal where the previous part stopped. kept() must be floor(121/n) or one more. The stamps must be a prefix of the whole plan's stamps. The last part must end at the whole plan's size.